The neutral-file test helpers are split awkwardly. The save-crash test pulls its saving helpers from a separate header and keeps its own hand-written sleep routine built on nanosleep with an EINTR retry loop. Meanwhile the shared test header carries a fault-sweep sample that only the damage test uses. I want the save-crash test to get its helpers from the shared neutral test header, to wait between a save and its kill in a plain standard way, and to keep its comment short. The crash test must still check exactly what it checks now.

Right now the crash test includes neutral/SavedObject.h for Filled and StoredValue. It defines SleepFor, which turns a microseconds span into a timespec and calls nanosleep in a loop while errno is EINTR. That routine is the only reason the file includes <time.h>. The kill loop measures how long a save took, then sleeps save * (kill + 1) / kKills before sending SIGKILL. std::this_thread::sleep_for takes that chrono duration directly and sleeps at least that long. So the hand-made loop adds nothing but code to maintain. I drop it and <time.h>, and include <thread> instead. The removed routine used errno, so whatever errno header the file includes still needs a look in case nothing else uses it.

Filled, the object that stores many equal values and can fail its write halfway, now lives in NeutralTestUtil.h. That header also becomes header-only, with inline PutU32, PutText, PutIdBlock, MakeHeader and Unbuffered. StoredValue and the look for stray temporary files probably move there too. The crash test then includes that header instead of SavedObject.h. The Sample struct and its write and read steps are used only by the damage test, so I move them into that test file. There they become a small Steps counter with WriteSample and ReadSample, and that file needs <functional> once the header stops providing it. The build probably still lists sources for the old helpers, and those need checking.

Behaviour should not change. The test should still kill the child at moments spread across one save's duration. After every kill it should find either the last told save or a later whole one, with at most one temporary file beside it. The full-disk test should still fail the save and leave the stored value at 3. I shorten the comment to match, dropping its remark that the kill mostly lands in the middle of the third save.